Multiplying polynomials through the blocked small-coefficient path is slower than it should be when many products run one after another. Every call that accumulates a range of result prefixes allocates and zeroes a fresh array of accumulator cells the size of the layout. When the touched-list mode is used, it also allocates and zeroes a flag array of that size. For many small or medium products, this setup cost stands out. The per-call setup should go away, results must stay exactly the same, and an exception in the middle of a product must not corrupt later products.

Today accumulate_small builds `std::vector<Acc> cell(L.cells, 0)` on every call. Acc is int64_t or __int128. In the sparse branch it also assigns a `touched_flag` vector of L.cells bytes. The readout already clears each cell as it reads it out, and resets the flags as it walks `touched`. So by the end of a normal run both arrays are back to zero. The fresh allocation and zero fill on entry are pure overhead, paid again for every job and every prefix range.

I plan to keep the arrays per thread and per accumulator type in a thread_local scratch struct. Only the owning thread touches it, so no locking is needed. It only grows: if it is smaller than L.cells, I resize it with zeros. The flag array keeps its lazy growth in the sparse branch, but now it is resized with `size() < L.cells` instead of being assigned when empty. A larger leftover array works fine, because indexing stays below L.cells and the extra tail is zero. By the layout's limit of kMaxBlockCells, memory is bounded at about 768 KiB per thread for both types together. I am choosing this over passing a buffer in from the caller, because the caller fans jobs out across threads and would have to track which thread owns which buffer.

The real risk is an exception that leaves cells partly filled, for example a bad_alloc while pushing to `touched` or to the output. To cover that, the scratch carries a `clean` flag. Taking the scratch sets it to false, and only a normal return sets it back to true. If the flag is false on entry, I zero both arrays before use. The cost falls only after a failure. The `touched` vector stays local, since it starts empty anyway.

A test should run many products of different sizes on the same thread, switching between the int64_t and __int128 paths and between the dense and sparse branches. It should check each result against a reference. Ideally it should also run a product after one that throws and confirm the later result is still correct.